Screen readers do not reliably read the playback timeline as "step N of M". The custom reading only takes effect if its setup happens before the first timeline slider is built. As it is, that setup waits for the menu and keyboard setup, which may come later. The timeline should read correctly from the moment it appears.

Right now the accessible factory for the timeline, TimelineAccessibleFactory, is installed from inside InstallKeyboardAccess(CMainFrame&). It goes through a static once-only lambda alongside the F10 shortcut and other keyboard wiring. The trouble is ordering. Qt keeps an object's accessible interface once it has been made. If CPlaybackBar builds its CTimelineSlider before InstallKeyboardAccess runs, and anything asks for that slider's interface, the slider keeps Qt's default slider interface. It never reports TimelineValueText.

I'll move the factory install into its own function, InstallTimelineAccessible(), keeping the static guard so repeat calls stay harmless. I'll call it in the CPlaybackBar constructor just before creating m_timeline. That ties the install to where the slider is created, which is better than depending on the frame's setup order. It also avoids requiring a frame just to install the factory. The header needs the declaration, and playbackbar needs the include.

A test should build a playback bar without calling InstallKeyboardAccess. It should then check that the timeline's accessible value is the "step N of M" text.